The lottery simulator's many-player output reports money inconsistently between the games. The single "net cost" figure means prizes subtracted for a Vantor player but only tickets paid for a Tindra player. A Tindra player who hits the jackpot early therefore still looks out of pocket, and totals across games cannot be compared. The summary table, CSV and JSON should each report dollars spent on tickets, prize dollars won, and net (spent less won) with the same meaning in both games. Net should go negative for anyone who came out ahead. The CLI tests should check this.

Right now the CLI writes a CSV whose money columns are `total_won` and `net_cost`, the table has one "net cost $" row, and the JSON has a `netCost` object. The per-player `netCost` comes from a per-game trait. For Vantor it subtracts prizes. For Tindra it is the tickets paid, which is what the main window's Total Cost To Play box shows for that game. The CLI inherits that split. A Tindra player who wins the jackpot is reported as having a positive net cost, so a reader comparing two games is comparing two different quantities under one name.

The core is moving to a money record with `spent`, `won` and `net` on each result. `spent` is tickets actually paid for, so a Tindra free replay does not count. `won` is every prize dollar, including Vantor's Mega dollars. `net` is `spent` minus `won`. The CSV writer gets one column for each, and the summary gets spent, won and net statistics. The GUI keeps each game's old meaning only where it mirrors the single-player window's cost box. The CLI has no such box to match, so it can carry the three figures for both games.

I could keep a `net_cost` column and just fix Tindra's meaning. That would quietly change what an existing column means in files people already have. It also loses `spent`, which the window tooltip and the players test treat as a figure in its own right. Renaming the header to `spent,won,net` makes old and new files easy to tell apart. I still need to check that nothing else in the project reads `total_won` or `net_cost` by name.

For this file, the shard test's expected header becomes `...,years,spent,won,net,tally1,...`. Nothing else in that line changes. The summary test looks for "spent $ ", "won $ " and "net $ " rows in place of "net cost $ ". The JSON check becomes a numeric `median` under each of `spent`, `won` and `net`, instead of only checking that `netCost` is an object.

The new test needs a case where net is certainly negative. Ten Tindra players on the ticket 7,7,7,7,7 with seed 3 fits, because a repeated-number ticket wins the jackpot within a few hundred draws, as the players test assumes. For that run I check these things:
- The table has a net row and a minus sign somewhere.
- The repeated-number note is printed; I include core/players.h to get its text instead of copying it.
- The exact-wait line appears.
- The CSV has 11 lines, a header containing ",spent,won,net,", and in every row the 12th cell equals the 10th minus the 11th and is below zero.
- The JSON's net min and max are both below zero.

The CSV cells are found by position after splitting on commas, so the check depends on the five number columns coming before tickets, weeks and years. That holds for a five-number Tindra ticket. A ticket with a different count would shift the columns, so the test stays on Tindra. I use `stoll` because net may be negative. The check that net equals spent minus won guards against the writer and the core computing net separately. The JSON min and max are read as doubles, because the summary statistics are probably floating-point.